When a user chooses an Environment in the Stores and then presses Escape, they come back to Reception with its places locked because critical locations are now set. Reception gives no hint of what to do next, and Reset can end up disabled along with everything else. The user is stuck. Reception should keep Reset usable, and Reset should still ask its restart question. Its guidance box should be readable in full colour, read-only, and should say which place the user came back from, and that Reset is the way to reach another place. Continue should still go forward to the Stores.

At present, Escape after a critical choice in the Stores leaves Reception showing only FrameButtons, cmdContinue and cmdEnd as usable, and every place option is disabled. The guidance text is whatever it was before and is greyed out, so nothing tells the user why the places are locked or how to go elsewhere. The installed-hooks test confirms this lockdown. Reset is enabled on activation, but a desktop may activate the window before the walk back disables controls, so the enable can be undone.

I want Reception to hear about the walk back through a `walkedBackTo(from)` hook, called after the locking. It always re-enables cmdReset. Only when blnCriticalLocationsSetGP is set does it write receptionWalkBackGuidance for the caller's form name into rtbGuidance and enable FrameGuidance and rtbGuidance. The box stays read-only in either state, so enabling it only changes how it reads. I prefer this to adjusting the lock step itself, because the hook runs last and so does not depend on ordering. The installed-hooks test then needs its set of usable controls widened to cmdReset, FrameGuidance and rtbGuidance, plus a check that rtbGuidance is Locked. Any exception goes through reportCurrentException, as in the other Reception handlers.

A new Reception road test should drive this the way a user does. It continues to the Stores, picks the first run mode and the first Environment, and asserts that critical locations are set. It then sends a real Escape keypress with QTest, which is why that header is included. The test then checks several things. Reception is visible and the Workshop option is disabled. Reset is enabled. The guidance equals receptionWalkBackGuidance("frmStores") and contains "from 'Stores'" and "press Reset". The box is enabled and locked. Pressing Reset with a queued Cancel shows receptionRestartQuestion and leaves Reception up. Continue returns to the Stores, and no error is logged.